The master data window's pages (surgeries, referrers, doctors, users, post codes, prescription texts, code lists) check and save their rows only inside the window. Nothing outside the window can run a save and see what it would do, so the command-line user tool repeats the check-then-write steps by hand. A failed check comes back as bare text, and the page finds the control to focus by reading that message. A write that fails after the checks pass has no clear report. Each save should be usable and testable without a window, with errors naming the field they concern.

Today each check function (checkSurgery, checkReferrer, checkDoctor, checkPostCode, checkUser, checkPrescription, checkInstitution) returns a QString: empty when the row passes, otherwise the Hungarian message. Each page has three pieces, check(newMode), fieldOf(message) and fields(newMode), and the window chains them. It runs the check, maps the message back to a widget, builds a QVariantMap and writes the row. cmdUserAdd copies that chain itself: checkUser against loadList(10, false), then writeRow on "User" with userFields.

The trouble comes from using the message as the only result. fieldOf has to work out which field failed from the message text, so any rewording of a message can break focus. There is also no shared place where "checked, then written" happens, so the window and zelkorctl each have their own copy. A database error after a passed check is not modelled as a result at all.

I want the checks to return a Verdict. Each error Finding carries its text, a kSaveError caption and the name of the column it concerns: "kod", "nev", "Irszam", "Telepules", "user", "pass", "repeat", "Nev". A small failure(v) helper returns the first error's text, so callers that only need the message keep working. On top of the checks, MasterStore gets one save per page. Each runs the check against the list the page holds and writes the row. It returns a Saved holding passed, rid and the verdict. Putting this in the store rather than a page helper lets the window and zelkorctl share it, and lets the tests call it without building widgets. Page classes then shrink to write(rid) and fieldOf(field), which looks up a column name instead of reading text.

The cases that need care are these. Failing the checks means passed is false and rid is 0, with nothing written. Passing the checks but failing the write means passed is true, rid is 0, and there is an error with an empty field and its own text, "Hiba történt az adatok lemezre írásakor!", so the page shows it without trying to focus anything. Duplicate detection must still count only the rows the page's list holds. A deleted surgery frees its code and kötet while the page hides deleted rows, but not when deleted rows are included. A modification (non-zero rid) skips the duplicate check and keeps the same rid. The post code save also takes the chosen street's rid, so editing renames that street rather than adding one. Adding a macro step reports success as an Info finding rather than an error.

cmdUserAdd becomes a single saveUser call with the hide flag false, so deleted users still block a name. It tests !saved.rid, which covers both a failed check and a failed write, and prints failure(saved.verdict).trimmed(). Wipe(pw) moves before the branch so the password is cleared on both paths. The header's TTablePage interface changes with it. Each page's source needs rewriting against write and fieldOf, and those page files still need a look.

The existing table test should pin both the text and the field of every case, including empty field for passing cases. The duplicate test just wraps its calls in failure(). A new window-free test should cover the following. A refused surgery has the "kod" field and kSaveError caption, and the list stays empty. A passing save returns a positive rid, and modifying keeps that rid. A duplicate is refused until the first row is deleted, but still refused when deleted rows count. Doctor fields are trimmed and fiktiv stored as 1. The user repeat mismatch names "repeat", and the stored password matches via passwordMatches. The street is renamed on modify. The macro step gives an Info message. Finally, dropping Gyogyszer_torzs makes savePrescription pass its checks but return rid 0 with a field-less write error.